If the starter is interrupted while it unpacks its payload on first run, for example with Ctrl-C or a termination request, it can die partway and leave the runtime folder under the local application data directory half-made. Later runs may then trip over that folder. An end request that arrives during unpacking should wait until the program itself is running and then reach it, so the folder is always complete. Windows and the other platforms must keep building from the same shared interface. While in this file, bring it in line with the project's formatting.

The first process opens the payload from its own executable, creates the runtime root under local_app_data, and unpacks into it. Only afterwards does run_again start the executable again with a changed environment. On the POSIX side, run_again is where the end signals get blocked with sigprocmask. It saves the earlier mask, hands that mask to the child through posix_spawnattr_setsigmask, and restores it once the child has been reaped. So the signals are held only from the moment of spawning. Everything before that, including create_directories and the unpacking, runs with default handling. A SIGINT or SIGTERM then kills the starter on the spot and can leave a half-written folder.

The fix is to hold the end signals much earlier, at the top of first_process, before the payload is opened. I want this as a separate operation in the shared OS interface, something like hold_end_signals, documented there as "a request to end the starter waits until the program runs, which then gets it." On POSIX it blocks the end signals and stores the mask the starter was started with. A flag makes a second call a no-op. run_again then calls it again, which does nothing if first_process already held the signals, and it uses the stored original mask for the child rather than the mask captured at spawn time. If it used the current mask, the child would inherit the blocked set and never get the interrupt. A small release helper restores the original mask, both on the spawn-failure path and after the child ends, and clears the flag.

I considered installing handlers that set a flag and checking it after unpacking. Blocking is simpler, and it already matches what run_again does. Blocked signals stay pending and are delivered once the mask is restored, and the child starts with the original mask, so a pending request is not lost. It still needs a look whether a signal that stays pending in the starter gets forwarded to the child by the existing wait loop, or acts on the starter when its mask is released.

On Windows the interface still needs a definition, or the shared call in first_process will not link. The comment above run_again there already notes that the starter has no console of its own. A window program without a console gets no console interrupt to hold, so an empty body is honest: there is nothing to defer. I'll add the empty function with a one-line comment next to run_again.

The Windows file also drifts from the formatter: long calls to MultiByteToWideChar, WideCharToMultiByte, CreateFileW, CreateProcessW, LoadLibraryExW and GetProcAddress overrun the column limit, and unset_environment sits on one line. I'll reflow those without changing behaviour. The formatter sorts includes, which moves windows.h after shellapi.h and shlobj.h. shellapi.h usually expects the Windows headers first, so I need to confirm that ordering still compiles. If it doesn't, I'll add a separate include block or a guard comment to keep windows.h first.

For tests, on POSIX I want to send SIGINT or SIGTERM to the starter while it is unpacking and check two things: the runtime folder ends up complete, and the started program then receives the signal. The exit status should follow exit_status's 128 plus signal number when the signal ends the program. A second check: calling hold_end_signals twice must not overwrite the saved original mask with the already-blocked one. The child must start with the original mask, not with the end signals blocked. On Windows, a build plus the usual run is enough, since the function does nothing.